When the player starts without any display, Qt aborts with an unhelpful crash. Unattended runs under automation should work without a display. A person launching it with no display should instead get a clear message naming what is missing and a clean failing exit status.

Right now main sets the code page, installs the termination signals and constructs QApplication straight away. With no DISPLAY or WAYLAND_DISPLAY, and no QT_QPA_PLATFORM override, Qt's platform plugin can find nothing to attach to and aborts. The user gets no clear reason, and a headless automation run simply dies. The check has to come before QApplication is constructed, because by then the abort has already happened.

I'll put the decision in a small helper that main calls first. Any non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY leaves things alone. An explicit user choice of platform always wins. If none is set but VANTREL_AUTOMATION is, I'll set QT_QPA_PLATFORM to offscreen. Otherwise I print to stderr why the player can't start and return 1. Empty variables should count as unset, so the check goes through getenv and a non-empty test. The clocale include isn't needed here, but cstdio is for fprintf. Tests should cover each branch: the offscreen fallback under automation, the precedence of an existing setting, and the exit code plus message when nothing is set.